Printed month pages come out with a grid that is barely there. On a printer the month grid's lines are one device unit wide. In twips that is 1/1440 inch, which a reader cannot see on paper. The heavier outline drawn around the grid is also partly lost, because it sits on the very edge of the content area and half its width is clipped away.

Printed month grids should be ruled visibly, at roughly 0.1 mm, with the whole outline on the page. The screen view should look exactly as it does now.

Today `RenderMonthPage` lays the month out at the full content size and offsets it to the content's top-left corner. It clips to the content rectangle, calls `PaintMonth`, and then frames the grid with a pen of `PixelsPerInch() / 144`, starting at x 0 and clamped to the content's width and height. The ordinary grid lines come from `PaintMonthPlane` with a hard-coded one-unit pen. On a printer that unit is far too fine.

The frame's pen is centred on an edge that coincides with the clip boundary, so part of its width is cut off. For the outline I shrink the layout by `pen / 2 + 1` on each side and shift the origin by that inset. I widen the clip back to the whole content rectangle in the shifted coordinates, then clamp the frame to `in.width` and `in.height`, so the outline and the last row's line land inside the content. A very small content area is guarded with `std::max(1, ...)`.

For the inner lines I add a `gridPen` option that defaults to 1 and is set in `PaperOptions` to about `PixelsPerInch() / 240`. Simply widening the pen inside `PaintMonthPlane` would not be enough. The plane is painted before the day cells, and their backgrounds would cover all but the middle of a thick line. So I move the line drawing into its own `PaintMonthGrid`, keeping the existing clamping of the closing lines onto the last pixel. `PaintMonthPlane` keeps calling it, and `PaintMonth` calls it again after the cells only when `gridPen > 1`. That leaves the screen path at one pixel and unchanged.

A test should print one month and check two things. Every black line must have a pen at least 1440/240 wide. At least 13 such lines must come after the last white fill: the weekday underline, eight column lines, and one per week.